The options dialog's folder page has only two settings: the game's install folder and the initial folder for opening saves. Players can now save batch edits and chosen changes as recipes and run them again later. However, there is no place to say where their own recipes live, so the Edit menu's recipe list cannot show them beside the bundled ones. The folder page needs a third setting for the player's recipe folder. It should be typed or browsed like the others, kept only when the player confirms, and reached by Tab after the existing folder boxes.

Today the folder tab builds two frames with the folderFrame helper: the installed-game frame and the save-file frame. Each has a line edit, a browse button and a help label. In the constructor, m_gameFolder is filled from m_preferences.gamePath. applyOptions writes GamePath under the "Option" section and syncs the settings. Nothing in the dialog knows about recipes, yet the recipe list in the Edit menu will need a folder to read, and the "Option"/"RecipeFolder" key is where it should live. I'm putting that key name, kRecipeFolder, in the header so the recipe-reading side can share it rather than spelling the string twice. Whether the menu code already reads it still needs a look.

I'll add a third frame built with the same folderFrame helper, named frmFolderRecipe, txtRecipeFolder, cmdGetFolderRecipe and lblRecipeFolderHelp. The texts are the new recipeFolderFrame, recipeFolderHelp and recipeBrowseTitle. The browse button goes through BrowseForFolderPath, which the test fixture feeds through f.ui.folders. An empty result means the player cancelled, so the box keeps its text. Unlike the game folder, this one has no in-memory field on Preferences. The box is loaded straight from settings.text(kOption, kRecipeFolder) and written back there. Since "Option" is now used in four places, I'll pull it into a kOption constant and reuse it for GamePath too.

On apply, I trim the text and write it only if it differs from what is stored. That way OK on an untouched dialog doesn't create an empty RecipeFolder key in a settings file that never had one. It also means clearing the box to empty does store an empty value when one existed, which is the right way to forget the folder. Cancel must leave the stored value alone. Apply and OK both go through applyOptions, so the write happens only there.

The tab order list in the constructor names every page control by object name. The two new names must be added after cmdGetFolderSave, or the new box drops out of the Tab chain. I'll also check that the accessible name matches the frame caption, as the existing boxes do. If the dialog derives that name from the frame title, the new box gets it for free.

The test should seed RecipeFolder with one path and check the box shows it. It should then browse to another path and press Cancel, and check the stored value is unchanged. After that it reopens, browses again and presses OK, and checks the new value is stored. The tab-order data row for the folder page should gain txtRecipeFolder and cmdGetFolderRecipe, and the accessible-name table should gain txtRecipeFolder with the frame caption.